The test binaries replace the global operator new so that allocations can be made to fail on purpose, but not every form of new and delete is covered. The aligned nothrow forms and the nothrow deletes still come from the standard library, so some memory may be taken and given back by a different allocator than the rest, and the planned failures may not reach those paths. Every replaceable form should allocate and free through the same malloc/free pair and honour the failure setting. The nothrow forms should return null rather than throw and catch, so that sanitizers see one consistent allocator.

Today the file has two helpers. `allocate` calls `shouldFail`, then `malloc` (with a zero size bumped to one), and throws `std::bad_alloc` on failure. `allocateAligned` also calls `shouldFail`, rounds the size up to a multiple of the alignment and calls `aligned_alloc`. The plain and array nothrow news wrap `allocate` in a try/catch and turn the exception into null. There is no replacement for the aligned nothrow news, nor for any of the nothrow deletes, so those fall back to the library's own definitions. What those definitions do depends on the standard library. They may go through our throwing forms or may allocate on their own, so I can't count on them sharing our allocator or our failure injection. I want every form to be ours, so that memory handed out and freed is always `malloc`/`free` and the sanitizers never see a mix.

I mean to turn things around. One noexcept `allocate(size, alignment)` does the work and returns null on failure, and a thin `allocateOrThrow` adds the `bad_alloc` for the throwing forms. That removes the throw-then-catch on the nothrow path, which is pointless work and awkward when failures are injected often. An alignment of 0 stands for "default". Anything at or below `alignof(std::max_align_t)` goes straight to `malloc`, which already gives that much. Larger requests go to `posix_memalign`. I prefer that over `aligned_alloc` because it has no rule that the size be a multiple of the alignment, so the rounding step goes away. It also reports failure through its return value, which maps cleanly to null. The memory from either path is released with `free`, so every delete form can stay a plain `std::free`.

Edge cases I need to hold on to. `shouldFail` still sees the caller's size before the zero-to-one bump, the same order as now, so tests that key on size keep their meaning. `posix_memalign` wants a power of two that is a multiple of `sizeof(void*)`. An `align_val_t` is a power of two, and anything above `max_align_t` alignment already meets the multiple rule, so only the `malloc` branch handles smaller values. Since `p` starts as null and I return null on any nonzero result, a failed call never leaks an uninitialised pointer. I also need `<cstddef>` for `std::max_align_t`.

The new overloads are the aligned nothrow new for single objects and arrays, and nothrow delete in its plain, array, and aligned forms. The existing sized and aligned deletes stay as they are, and they already free. I'll reorder the news so the throwing forms come first and the nothrow ones follow. Whether any other test helper declares or relies on these signatures probably deserves a quick look, but I don't expect other callers to change.

A test should pin down a few things. An aligned nothrow new returns null, and does not throw, when `shouldFail` says so. An over-aligned allocation comes back aligned as asked, including with a size that is not a multiple of the alignment. A zero-byte request from each form gives a usable, non-null pointer. Every new/delete pairing runs cleanly under the sanitizers.